The CLAP and VST3 wrappers each carry their own copy of the same editor-size logic. Each works out the default editor size from the scale factor, remembers the size it reported to the host before the editor exists, and afterwards reconciles the editor with the host's window when the display scales differently. The two copies are nearly identical, so any fix to one can drift from the other. Both wrappers should share one implementation of this behaviour. What users see should not change: the same default sizes, and the same "ask the host, else take the host's size" outcome.

Today the CLAP gui's get_size path and the VST3 view's getSize path both compute the default size from scaleForNewEditor() with DGL::scaleWindowExtent applied to DISTRHO_UI_DEFAULT_WIDTH and DISTRHO_UI_DEFAULT_HEIGHT. Each stores the result in its own fAnnouncedWidth and fAnnouncedHeight. The editor-opening paths repeat the same computation to size the platform window. Each agreeOnSize then reads the bridge's width and height. It returns if nothing was announced (fAnnouncedWidth == 0) or if the sizes match. Otherwise it asks the host to resize, and if the host declines it calls fBridge->setSize with the announced size. The only part that differs between the two wrappers is how the host is asked: clap_host_gui_t::request_resize in CLAP, and IPlugFrame::resizeView returning kResultTrue in VST3.

The problem is duplication, not a bug. I'll add defaultEditorSize(scale, width, height) beside UIBridge, so the DISTRHO_UI_DEFAULT_* macros and DGL::scaleWindowExtent live in one place. That file then needs DistrhoPluginInfo.h and WindowPrivate.hpp. I'll also add a small AnnouncedEditorSize class with announce(), which computes and remembers the size, and settle(bridge, askHost). settle holds the compare and fallback logic, and takes the host-specific request as a callable that returns whether the host agreed. I'm making settle a template rather than taking a virtual or a std::function. The lambdas capture `this`, and a template keeps everything inline and noexcept-friendly without an allocation. That matters because agreeOnSize is noexcept. A base class mixed into both wrappers would also work, but the two wrappers have unrelated hierarchies, so composing a member object is simpler.

The edge cases need to carry over exactly. Zero still means "nothing announced", so an editor opened without a prior get_size leaves the bridge alone. An exact match still short-circuits without asking the host. In the VST3 lambda, a null fFrame must count as a decline, so the bridge falls back to the announced size as before. In CLAP, a missing host, get_extension, gui extension or request_resize all count as declines too. The pending-size branch in both getSize paths stays as is and does not touch the announcement. The VST3 file calls these under the DISTRHO:: qualifier, while the CLAP file uses them unqualified, which probably works because that file already sits inside or uses the namespace. That needs a quick check when building.

A test should cover the following. announce writes the scaled default into both out-params and remembers it. settle does nothing before any announcement or when the bridge size equals the announced size. It leaves the bridge untouched when askHost returns true. It sets the bridge to the announced size when askHost returns false. askHost should receive the bridge's current size, not the announced one.